The template chooser shows only the animated previews of the bundled sample projects, with no names. Each sample should be labelled with the name stored in its project file, falling back to a numbered "Sample Project" label when that name is missing or unreadable.

Today ProjectReader offers readFile, which opens the whole project and resolves its background picture. To label a template I only need the stored name, and loading every sample's pictures just to show a list is wasteful. So I will add a header-only read. It opens the file read-only, skips the leading object count with readI32, decodes the header through ProjectRecordCodec::readHeader into a zero-initialised ProjectHeader, and returns nothing if the file won't open or ByteReader reports it is no longer ok, such as when the file is shorter than the header. Background picture resolution is skipped because the name is all that is needed.

The dialog's loadPreviews then pairs frames with a name: it reads template_N.vrn beside each gif, trims the fixed text, and falls back to "Sample Project N" when the name is empty. Tests should cover a missing .vrn file, a truncated header and a blank name.